The song text format insists on a three-character note name with an explicit accidental: "C-4" reads, but "C4" is rejected with the generic "cannot read" error. Users naturally write notes without the dash, and the error never tells them the dash is the only problem. Please accept a note with no accidental ("C4", "E4:2", "C4+E4@90") as equal to the dashed form, keep "C-4", "A#3" and "Bb3" working, and report the note exactly as written when it falls outside the allowed range. While at it, reflow the sources to the project's line-length setting so formatting stays consistent.

Today `noteAt` in `TextParser` assumes every note is exactly three characters from `at`. It rejects a token shorter than `at + 3`, reads the letter, then requires the next character to be '#', 'b' or '-' (anything else calls `bad()`), reads the octave digit at `at + 2`, and finally advances `at` by 3. So "C4" fails twice: it is too short when it stands alone, and its second character is a digit, not an accidental. The comment above the function also claims the octave runs 0..9, while the range check against `SONGC_HIGHEST_NOTE` and the message ("outside 0..119 (C-0 = 12, B-8 = 119)") cap it at B-8.

I want to walk the token with a cursor instead of fixed offsets. I read the letter and advance, then take an optional accidental: '#' raises a semitone, lowercase 'b' lowers one, '-' does nothing, and each advances the cursor; any other character just leaves it where it is. Then a digit must sit at the cursor, with an explicit `at >= token.size()` check, since the length guard drops to `at + 2` (letter plus octave) and the accidental can push the cursor past that. Because `at` now moves as it reads, the closing `at += 3` goes away and callers see exactly how far the note reached, so suffixes like ':2', '+E4' or '@90' keep working for both the short and long forms. I keep `begin` so the out-of-range message can quote `token.substr(begin, at - begin)`, the note as the user typed it, instead of a fixed three characters that would swallow a following ':' for "C9:2".

I considered inserting a '-' into the token when the second character is a digit and then running the old parser on it, but that means copying strings and still hard-codes the width. A cursor is simpler and makes it explicit which forms are allowed. I am keeping the accepted digits at '0'..'9' and letting the numeric range check reject anything past 119. I only fix the comment to say octave 0..8 and list the four forms.

For edge cases, uppercasing applies only to the letter, so "bb3" is B-flat 3 and "B3" is plain B. "C" alone and "C-" alone fail on length or the missing digit, and "H4" fails on the letter. "Cb0" works out to 11, which is still in range, so in practice only the upper end can trip the range check. "C9" works out to 120 and is reported as "note 'C9' is 120". The usage hint in `bad()` still shows C-4 examples, which stay valid, so I leave it.

The rest of the work is mechanical reformatting to the project's column limit. Long `fail(...)` calls get wrapped, the `repeat` initializer and the `push_back` of a note event get re-broken, and `parseSongText` gets a normal body. The other sources get the same treatment. Some long lines are split, a short function is joined onto one line, trailing comments on the constants are realigned, and a nested ternary is laid out one branch per line. None of this should change behaviour, but a build and the existing tests should confirm it.

Tests should pin down that "C4" and "C-4" give the same note, and that "A#3" and "Bb3" still parse. Suffixes need to work on the short form: "C4:2", "C4+E4@90" and ".:4" alongside it. Bare "C", "C-", "C#" and "X4" must be rejected with the "cannot read" error. "B8" must be accepted, and "C9" must be rejected with a message quoting "C9" and the value 120.